When a prediction input holds text that reads as no number, date or time, the prediction stops with a bare "Type mismatch". That message names neither the field nor the value. The error should say which input is at fault and what it holds, so the user can fix it.

GatherRow walks the fields of the CDataDef and runs each supplied text through CellValue. When an input field's text yields no value, it throws KvError with KvErr::TypeMismatch and the fixed text "Type mismatch". The user then has no way to tell which of the inputs caused it. I want to keep the same error kind so existing handling still works, and change only the description. The new text puts the field name from ddo.FieldName(i) in square brackets, then says it holds no number, date or time, then gives the offending text. Non-input fields that fail to read still carry on silently as before.

For the test, the date-input test already builds a definition with an input named X. I gather a row where X reads "abc" and every other field reads "1", and I catch the KvError. I check that its description is exactly "[X] holds no number, date or time: abc". If the call returns without throwing, the test should fail outright.